Opening a study record made on another machine often fails. A record names its bank by a path in its first line, and that path is frequently a Windows path. Today the bank is found only if that exact path exists, or if a file with exactly that name sits beside the record. Windows matches names without regard to letter case, so a path that works there can fail here. Saving also rewrites the first line from a converted form, so a Windows path may not come back byte for byte. Wanted: such records open, the first line survives a save unchanged, and a missing or ambiguous bank gives a clear error.

Right now ReadRecord parses the record and then calls the local FindBank. FindBank resolves the UTF-8 QuesFileName against the record's folder and accepts it if it is a regular file. Failing that, it tries the bare file name beside the record, and otherwise throws an IoError. It then runs ToCp932 on the path so the path can be written back, and loads the bank. Every match is exact, so a record from Windows whose folders or file name differ in case finds nothing. On save, FormatRecord re-encodes QuesFileName to CP932. Because the line went through UTF-8 in both directions, a Windows path, or one whose characters have two Unicode forms, may not come back as the same bytes.

I am moving the search into its own unit, BankSearch. It takes the raw CP932 first line and reports how it found the bank: at the path, along the path by walking folders with Windows name matching, or beside the record. If several files match and none of them matches exactly, it reports Ambiguous and lists them. It also notes any folder it could not read. MissingBankMessage turns that result into the error text.

In this file I split ReadRecord into two steps. ReadRecordOnly parses the record without touching the bank. LoadRecordBank takes a bank path chosen from outside, so an app-level step such as ReadRecordAsking can probably ask the user for the bank when the search fails. When the first line still finds the bank (at the path, or beside the record), I keep the line as it is in bankLine. Otherwise I leave bankLine empty, and a save builds a fresh CP932 form with PathToCp932. CommitRecord copies bankLine into the Record, and ToRecordFile and FormatRecord write it back unchanged.

Tests should pin down several cases: a record whose Windows path differs only in case; a bank beside the record; the ambiguous case; and that the bytes of an unchanged first line survive a save exactly.